When the program starts, the report data components are registered, but their designer editors are not. So the designer cannot offer the editing dialogs for those components. The editors should be available from the moment the main form opens, just like the components themselves.

RunProgram sets up the environment in a fixed order before it builds TMainform. It calls StartBasis, then RegisterReportFunctions, then RegisterReportDataComponents. Nothing in that sequence registers the editors that belong to the data components, so the designer has no editor to open for them. This startup block is already the one place where registries are filled before any window exists. Hooking the editors in there keeps that pattern, and it is better than registering them lazily the first time the designer opens.

I call RegisterReportDataEditors right after RegisterReportDataComponents, because an editor probably attaches to a component class that must already be known. The call also has to come before TMainform is constructed. I include its header next to the other registration headers and update the comment to mention the designer editors. Whether repeated registration is harmless still needs a look. A test should pin down that after startup every data component has its editor available.